ReH, the upper yield strength, is reported too high on noisy curves. It is taken as the single highest measured stress near the detected peak, so one noise spike in the force lifts it. ReH should stay the highest stress near the peak, but it should not follow the noise, so that results are reproducible and fair across specimens.

Right now findYieldPoint finds the peak on the smoothed curve. It then looks in the raw stress for the maximum between from and to, that is halfWidth on either side of the peak, clipped at zero and at end. It sets upperIndex and upperStress from that raw maximum. Noisy data keeps the same search window, but the maximum lands on whatever sample spikes highest. So ReH sits above the true peak by about the noise amplitude. Using the smoothed peak value directly would swing too far the other way, because the full-window average flattens a sharp upper yield point. I want something in between.

So for each candidate k in the window I average stress over k ± halfWidth/3, clipped to the array bounds. I take the k with the highest mean as upperIndex and that mean as upperStress. When halfWidth is below 3, light becomes 0 and this falls back to raw samples. I start the running maximum at negative infinity so the first candidate always wins. The explanatory comment in the other file needs the same wording. A test should put a single spike on a clean yield peak and confirm that ReH stays near the clean value, and that a curve with no noise gives the same result.